Tape lines reach their writers as bare text, with a kind and a sign. The CSV file, and the spreadsheet workbook we want to add, therefore cannot say which operation produced each line. They would have to guess it from the printed symbol. Each printed line should carry the operation that printed it. An entry line that works a function or tax out on its own number should also name that function or tax. Subtotals and errors should carry none. The spreadsheet files can then label every row by operation, without reading the text back.

Today the engine hands each tape line to its listener as text plus a TapeAttr and a negative flag. The writer's AppendTapeLine takes exactly those three things. Anything downstream that wants to know "this row was a subtraction" has to work it out from the characters. That is unreliable. The operator table gives scePercenAdd the same "+" symbol as sceAdd, and scePercenMinus the same "-" as sceMinus. A line like "+ Sqrt(9)" holds both a binary operation and a function. The symbol alone cannot identify the operation, so the engine has to say it while it still knows.

I plan to have the engine expose the operation of the line it is sending, and the applied function or tax, only for the duration of that send. Outside a send it reports sceNone. I prefer this to widening the attribute enum or parsing text. It keeps the listener callback's shape for existing users. The test harness can probably read the pair inside its callback and record it next to each tape line. On the writer side, AppendTapeLine gains a form argument. Every existing caller passes an empty one for lines with no operation, and the CSV moves to an operator word per row.

The awkward cases are the ones I want the test to pin down. The opening number is sceStart, not none. "+ Sqrt(9)" is sceAdd with sceSqrt applied. The bracketed working line "[Sqrt(9) = 3]" belongs to sceSqrt alone. A chained "Sqrt(9)" after a subtotal is sceSqrt with nothing applied. A percentage entry "+ 10%" is scePercenAdd. A root prints "^ 1/ 3" and is sceNroot. A tax on the opening number, as in "  100 +GST", is sceStart with scePlusTax applied. Subtotals "{= 5}" carry nothing. In "1 / 0 =" the error line is printed first, because the division is worked out before the lines go out. It carries no operation, while the lines after it carry their normal ones.

For the test I turn each expected line and each recorded line into one string holding the text and both operation numbers. I compare the two vectors, so a mismatch shows the whole tape side by side. A missing or extra line also fails the comparison. I walk only as far as both the tape and the recorded operations reach, so a short record cannot overrun.

Finally, after the keys are done, the engine's current line operation must be back to sceNone. That confirms the value is only meaningful while a line is being sent, and does not leak into the next callback.